When several buffer sizes are wanted from one JPEG, the picture is decoded once per size. That wastes time on large photos. The JPEG should be decoded a single time, with every row feeding all requested sizes. The averaging should stay on the spare core when one is available.

Today RowPipe holds a single Builder reference. Its consume thread hands each ready row from the 64-row ring to builder_.addRow, in batches of 8. For a multi-target decode I want one decoder pass whose rows reach every builder, and the averaging thread should keep working for large pictures. A separate pipe per builder would mean one thread and one ring per target, with each row copied into each ring. One pipe is simpler: it stores a vector of Builder pointers and, inside consume, loops over them for each row before it publishes consumed_. That keeps the ring-slot reuse correct, because a slot is only released once every builder has read it.

I keep the single-Builder constructor as a delegating overload so that decodeBuffer's existing pipe.emplace(builder, ...) still compiles. The new constructor takes the vector by value and moves it into builders_. The order of builders is the order of the targets. A test should decode one picture at two or more sizings through the multi-target path, both with the pipe and without it. Each result should match what a separate single decode at that sizing produces.